Splitting a waiting transfer waybill into two legs has two problems. First, the transfer city written into the first leg's destination and the second leg's origin is only the bare city name (for example "南京市"), without its province, unlike the full name the legs should carry. Second, a route with no real station between its ends, or whose city ids do not cover the middle station, should never be split into legs, and should be refused.

Today `make_split_legs` builds a concluded first leg and an open rest from the route and its city ids. The four-station test expects the first leg's `tocity1` and the rest's `fromcity1` to be "南京市". I want both to hold the province-qualified name, "江苏省南京市", matching how the other city fields probably read. The cause is probably that the name is looked up by a short-name path instead of the full one. I'll take the full name from the same city lookup rather than joining province and city strings by hand in the split code, so every place that names a city stays consistent. Leg addresses and station names should stay as they are.

The refusal rule needs tightening. The existing short-route test only covers a single station, two stations with one city id, and an empty route. It does not cover "A->B" with both city ids, and that case probably slips through today and splits at an end station. Nor does it cover "A->B->C" with only two ids, where the middle station has no city. I'll require a station strictly between the ends and a city id for it, and otherwise return nothing. The tests should pin both new refusals, keep the three old ones, and check the province-qualified names in both legs. The frame test's concluded waybill probably now needs `path_city_id` filled in, so its route has a city for every station.